The text dump of a widget tree shows each widget's type, its id and its texts. It does not show what a bound control currently holds. A reader, whether a person or an automation client checking the result of an action, cannot tell which segment is picked, whether a switch is on, what number an input holds, or which dropdown entry is chosen. The dump should show each of these values next to the control.

Right now `dump` walks the tree and writes an indented line per widget. The line holds `type_name()`, the `control_id` in brackets and each of `own_texts` in quotes, then a newline. Nothing reads a control's value. So after automation writes to a local state, the dump looks exactly the same as before, and it cannot confirm anything. I'll add a small helper in the anonymous namespace that returns a parenthesised note, or an empty string. `dump` appends that note just before the newline, which leaves lines for other widgets unchanged.

The helper dynamic-casts in turn to `ToggleGroup` (selected index), `Toggle` (on/off), `NumberInput` (value, formatted through an ostringstream so doubles print naturally) and `Dropdown` (quoted value). Each of them is bound through an optional `state` pointer. An unbound control must produce nothing rather than dereference null. A `Dropdown` without state may still carry a `selected` value, so I fall back to that. Cast order matters if any of these types derive from one another, so that is worth a check. Tests should pin the exact suffix for each kind, both bound and unbound, including the dropdown fallback.